Every request for an embedded page or asset brotli-decompresses its file again, even though these files are small and never change. The cost lands on the path that serves the first page while the browser is starting. I want each embedded file decompressed only once and then reused by every copy of the asset table, from any thread. I also want a way to do all the decompression ahead of time. Each served page must still get its own fresh style nonce.

Right now AssetTable only holds a span of EmbeddedFile and looks paths up. serve_asset calls brotli_decompress on file->brotli for every request and then fills the nonce placeholder into that result. The table is copied around by value, for example into generate_context, so a cache stored directly in the object would be split between copies. I'll put the cache behind a shared_ptr holding a mutex and a map keyed by the file's path, and add body() and warm() to the table. The path keys are string_views, which is probably fine because they point into the embedded table. body() holds the lock only while looking up and while storing. It decompresses outside the lock, and try_emplace lets a concurrent first writer win without harm. A failed decompression is returned as is and is not stored. brotli_decompress is declared above the class now.

The risk is that the cache could end up holding a body with the nonce already substituted. body() returns a copy of the cached string, so serve_asset substitutes into that copy. The test should run warm() on a copy of the table in another thread while index.html is being served. It should check that three responses carry three distinct nonces, and that every cached body equals a fresh decompression of its file.